On step ① of the outline, a value the user typed and a rule then replaced can only be given back while the page remembers it. Leaving the page, saving or reopening the project forgets it. Typing the cause field back to its earlier value should restore those values anyway. The project should keep that record and save it with its work.

Right now OutlinePage keeps the replacements in notices_, and that one list does two jobs. It feeds the notice lines, and leaveField also searches it for the last change of the typed field to decide what to give back. So dropNotices, which runs on a new project, another use, or the step shown again, also wipes what typing back could restore. Nothing of it reaches a save either. I want the project to hold the record as Project::OutlineReplaced, let outlineValuesTypedBack compute what comes back from the project, and keep the page's list only for what the notice has said. That is why I rename it to said_ and reword the comments on it and on dropNotices.

refreshNotice then drops a line once the project no longer holds its record, instead of re-deriving emptiness with replacementNotice. The record also has to travel in SavedState and SavedWork. The test should check four things: the record round-trips through save and open; typing the cause back works after opening; the record changes SavedWork but not settingReads or breakdownReads; and a damaged record opens without the record, keeps the values, and reports kMsgSavedStateUnreadable.